Several parts of the program each keep their own private rule for what kind of quantity a distribution code stands for: whether it is derived by the model, has a page, varies, or needs a calibration curve. These rules have already drifted apart. I want one shared definition that every part consults, so that opening a model, budgets, reports and edits all agree when a kind is added or changed.

In the model-opening code, a local HasPage treats every code except Intermedio and Resultado as having a page, and RecordPageRefusal relies on it. OpenModel's warning about undefined regression inputs tests for DistCode::Regresion directly. Other places carry near-copies of the same rules: IsDerived in the parameter update, IsFixedKind in the Monte Carlo budget, and range checks from Normal to UShaped elsewhere. IsFixedKind also counts None and codes above UShaped as fixed, which HasPage does not, so the copies already disagree. I want the input-kinds header to be the single place that owns these rules: IsDerivedQuantity for "no samples, no page", RoleOf for the role, and the kind object's NeedsCurve() and a new Varies() for per-kind behaviour.

Here I replace HasPage with !IsDerivedQuantity. That is equivalent as long as IsDerivedQuantity covers exactly Intermedio and Resultado, and I need to confirm that it does. I replace the Regresion test with ReadInput(p)->NeedsCurve(), so any kind that needs a curve triggers the warning. ReadInput must cope with every code, including None and derived codes, since it now runs on every uninitialised record; that needs a look. Tests should check that an uninitialised regression record still gets its warning once, and that derived records are still never refused a page.